The connect-attempt tests are split in two: refusals are checked in one table, and the case where a server answers the greeting has its own test that checks different things. So the joined case never confirms that no chat line appears, and the refusal cases never confirm that no configuration reached the game. The host-and-port parsing test also carries an ok flag and empty host and port values on every invalid row. I want one outcome table for both refused and joined connections, checked for the same things, and a shorter address parsing test. The behaviour being tested does not change.

Today `ARefusalSaysWhyUnderTheAddressAndTheScreenStays` runs three cases through a `FakeServer`: a line of refusal, a close while listening, and a close with no listener. For each it expects `Phase::kIdle`, the given reason, an empty `ChatLines[1]`, a websocket state of 0 and a `Connection` of 0. A second test, `AServerThatAnswersTheGreetingIsJoined`, uses `kAnswerGreeting`, asserts `kJoined` and an empty reason, then checks only `ConfigReceived`, `LivesSetting` and `Connection`. The two tests check different things, and neither checks the other half. A joined attempt is never checked for a stray chat line or for the websocket state. A refused attempt is never checked for a leaked configuration.

I can treat joining as one more row of the same table, marked by an empty reason. `joined` then comes from `*c.reason == '\0'`, and every expectation follows from it: the phase is `kJoined` or `kIdle`, websocket state and `Connection` are 7 or 0, `ConfigReceived` equals `ToFlag(joined)`, and `LivesSetting == 7` equals `joined`. I put the reason, the chat line, the state, the connection, the config flag and the lives check into one tuple, so a failure shows the whole picture for that case and is tagged with `c.reason`. I compare `LivesSetting == 7` as a bool because a refused attempt should not have set it, and I have no reason to pin its default value. A short alias `B` for `FakeServer::Behave` keeps each row on one line.

Every case now begins with the padded address " 127.0.0.1 : port", not just the joined one. This matters: a refusal should come from the server, not from the address failing to parse. If the padded form were ever mis-split, the refusal cases would probably fail with a different reason, so the table checks address trimming along the way. The case with no listener still closes the listener after reading its port, as before.

One thing is lost. The old joined test used `ASSERT_EQ` on the phase, and the merged loop uses `EXPECT_EQ`. If joining fails, the tuple comparison still runs and reports the differing fields, which is more useful than stopping. Nothing after it relies on the phase being correct, so there is no dereference to guard.

For `SplitHostPort`, the old table gave every row an `ok` flag plus placeholder host and port, and skipped the value check on failing rows. I split it into a `good` array with the expected host and port, and a plain list of bad strings that only need to return false. For good rows I reset `port` to 17384 before each call. The bare "10.0.0.1" row depends on the default port surviving, and the reset stops it from depending on row order. `host` is not reset. That is probably fine if the function overwrites it on success, and a good row would fail visibly if it did not. For bad rows I check only the return value, as the old test effectively did, so leftover `host` and `port` values do not matter. The cap of 63 characters on the typed address above stays as it is.

The tests should pin down exactly what a player sees. A refusal shows its reason under the address and leaves no chat line, websocket, connection or configuration behind. A greeting answer joins with an empty reason, an open connection and the server's configuration applied. The parser accepts trimmed host names, optional ports up to 65535 and the default port, and rejects zero, too-large, empty or non-numeric ports, a missing host, embedded spaces and empty input.